When a Windows editor saves the settings file with a byte order mark, as UTF-16 (LE or BE), or with bare CR line endings, the store misreads keys or writes them twice. Such files should read correctly and be written back as plain UTF-8 with CR LF.

Today the settings store reads values through ini::find on the file path and writes through ini::write. Both assume the store's own byte form. A BOM, UTF-16 text or lone CRs break line and key matching, so a key can go unseen and a save can add a duplicate. The fix is to normalise the file once, under the same lock that writers take, so that a concurrent writer never sees a half-converted file. The ini module has the lock and the atomic replace but no entry point that swaps the whole content. I'm adding rewrite(file, transform). It takes the lock on the file's folder and reads the current bytes. If the file is missing it stops. Otherwise it replaces the file atomically with whatever transform returns, and does nothing when transform returns nullopt.

The transform in the store checks the form again on the bytes read under the lock. Another process may already have converted the file, and then there is nothing to do. A store that cannot be written should still be readable, so a failed rewrite is swallowed and the read uses the converted bytes in memory. decodeForeign also needs a UTF-16BE branch. The test writes each of the four foreign forms, checks get, then save, and compares the exact bytes of the result.